Diagnostic output from the libraries goes straight to stdout and stderr with no categories, so it can't be switched off or filtered. We want it routed through per-library logging categories. Routine trace output should be silent unless a filter rule turns it on. Warnings should always appear, with their area prefixed. The image-bridge tests must be updated to match, so they still check the exact text.

The image bridge tests use a CapturedOutput helper that grabs stdout or stderr around a block and compares the raw text. Once logging goes through Qt categories, two things change. Trace output only appears while the trace is on, and every message is prefixed with its area, such as "lumetto.engine: ". So CapturedOutput should hold a ScopedTrace for as long as it lives. That keeps every test that uses it seeing trace lines, without touching each call site. I'd rather do that than add a ScopedTrace to each test, as the grabcut tests do, because the helper is the one place that means "I want to see the output".

MissingBundleResourceIsReported is the exception. The missing-resource message is a warning, and a warning should show even with the trace off. So that test should not use CapturedOutput. It captures stderr directly with gtest's CaptureStderr. It expects the exact line "lumetto.engine: Couldn't find 'MobileNetSSD_deploy.prototxt' in bundle." followed by a newline. That pins down the category, the message text, the trailing newline, and that it appears with no trace enabled. The helper needs the scoped_trace header included.